The message store and the disk cache each carry their own copy of the same POSIX routine. It creates the SQLite database file with owner-only permissions before SQLite opens it. The two copies differ only in name and comment, so a fix or a port to another platform has to be made twice. They can also drift apart without anyone noticing. There should be a single shared way to do this that both stores use, with the same behaviour as today.

Today `MessageStore::open` calls a file-local `prepareOwnerOnlyFile`, and `DiskCache::open` calls a file-local `prepareFile`. Both do the same thing. They call `::open` with `O_CREAT | O_RDWR | O_CLOEXEC` and mode 0600, then `fchmod(fd, 0600)` so that an existing file is also narrowed, then close. They return false if the open fails and otherwise report whether the chmod succeeded. Each file includes fcntl.h, sys/stat.h and unistd.h only for this. The comments rely on SQLite giving its journal, -wal and -shm files the same permissions as the database, which is why the main file has to exist first.

I am moving this into one shared `createOwnerOnlyFile` in platform/storage/ownerfile, and both callers use it. That drops the POSIX includes from both files. The alternative is to keep one copy and have the other store include it, but that would tie the message store to the cache's internals. A storage-level helper is the natural home, and a Windows branch could later go there once.

The new helper must keep the exact semantics: create when missing, narrow an existing file that is too open, and return false on any failure so the "cannot create" warnings still fire. The build files probably need the new source added. A test should check that a fresh file ends up with mode 0600, that a pre-existing 0644 file is tightened to 0600, and that a path in a missing directory returns false.